Test code in several places reads the KELVA_SCREENSHOTS environment variable itself and builds the file path by hand. The report pages test also falls back to its scratch folder when the variable is unset. Each copy differs slightly. I want one shared way for tests to decide where a screenshot goes, so that the rule stays the same everywhere and can be changed in one place.

In the report pages test, `std::getenv("KELVA_SCREENSHOTS")` is read once before the loop over "graphic" and "values". The PNG path is then built as either that folder or `folder.path()`, followed by "/report_<kind>.png". That PNG is needed either way, because `emf-render` writes to it and its exit code is asserted. So a destination must always exist. I use the shared `kelva_test::screenshotPath` from "platform/testing/screenshots.h" with the name "report_%1.png". When it returns an empty string, meaning no screenshot folder is set, I fall back to `folder.file(...)` with the same name. This keeps the path rule in the shared helper. The test keeps only its scratch fallback.

I do not use `keepScreenshot` here, because that helper takes an image, and in this test the file is produced by an external renderer. The same header is used by the other tests: the print engine page, the graphic window, the main window and the printer-to-PDF answer. The test should keep asserting that the render exits with 0 in both modes, with the variable set and unset.